Esc only removes a finished selection frame when select mode is on. In the default mode and in move mode, the frame stays on screen and Esc does nothing to it. Esc should clear a shown frame in every mode, so users have one consistent way to get rid of it.

Right now the Escape binding in kKeys maps to C::CancelSelection only when the key context has both n::ImageShown and n::SelectMode. That condition fits ending a drag in select mode. It leaves out a frame that is already finished and still on screen after the user has switched to the default or move mode, so Esc does nothing there. The simplest fix is to drop the SelectMode bit and require only n::ImageShown. I prefer that to adding separate bindings per mode, because one mask covers every mode and keeps the table flat. The full-screen entry still comes after it, so Esc over a selection in full screen still gives CancelSelection first and then FullScreen, in that order. Whether CancelSelection does nothing harmful when there is no frame still needs a look.

The KeyMap test should pin down two new cases: Esc with an image shown and no select or move mode, and Esc in the shownMove context. Both should give {C::CancelSelection}. The existing select-mode and full-screen combination cases stay as they are to guard ordering.